When trades for a symbol arrive from the gateway faster than anything takes them, the IBKR client should not let that flood hold up depth updates or grow without limit. Depth sent after a trade flood must still arrive. The trades that do come through should be the latest ones, in gateway order, with a single warning that some were dropped. Releasing the trade receiver during an endless flood must end that stream and cancel the tick-by-tick subscription. A contract-details answer longer than the client keeps must still give the first entry's company line.

Today the trade tick stream and the depth stream share one gateway connection, and each hands its items to a bounded channel. If nothing drains the trade channel, the trade side probably waits on a full channel while holding up the reader, so a depth row sent afterwards never reaches depth_rx. The other way to avoid that wait is to buffer trades without limit, which turns a long flood into unbounded memory. Neither is acceptable for a live ladder. The trade display only cares about recent prints, so losing old trades is a fair price for keeping depth flowing.

The behaviour I want is a bounded backlog of trades, ibkr::trade_backlog entries, behind the trade channel. When that backlog is full, the oldest entries go and the newest stay. The reader never waits on trades, and order is kept because the backlog only ever drops from its front. The client reports this once with a WARN line beginning "Trades for FLD arrive faster than they are taken: " and ending with the drop count and "keeping the latest 200". I prefer this to dropping the newest trade, because that would freeze the tape on stale prints. I also prefer it to one line per drop, which would flood the log as badly as the trades flood the channel.

The test peer needs a way to produce the flood on its own. I expect a flood_trades option on TwsGatewayOptions, where a positive count sends that many tick-by-tick trades with sizes numbered in order and zero means endless. It also needs wait_for_flooded, so the test knows the gateway has written them all. With sizes as sequence numbers, I can check order and contiguity straight from trade_rx.

The first flood test should fix these points. A depth row sent after the flood still arrives with size 77, and the warning appears. Reading trades until the size equals the last sent value, the count must be at most feed::trade_capacity plus the one item the task holds plus the backlog. The sizes must strictly increase. The final trade_backlog values must be exactly the last sequence numbers, counting down from kFlood. There must be exactly one warning line, and it must end with the expected suffix. The second test covers the endless case. After one trade is taken, resetting trade_rx has to end the trade task, log "Trade tick stream ended for FLD" and send one cancelTickByTick. A task stuck behind a full channel or a busy backlog must still notice the released receiver at the next item.

A related bound sits on contract details. The client keeps at most ladderline::tws::max_contract_details entries, and the company line still comes from the first. I will add a "MANY" symbol to the existing table. It sends one entry with MANY CORP / Industrial / Machinery, then max_contract_details more entries, then the end message. The expected CompanyDetails and INFO line come from that first entry only. This shows that hitting the cap neither fails the request nor picks the wrong row.

Elsewhere, the tunnel test exercises the same flood through the brokerage path, alongside a held depth flood that must lose nothing. The gateway peer's request checks also change: they now read empty numbers as 0 and empty flags as false, as a real gateway does. Those belong with this work but are exercised in their own tests, not in this file.